The dialog and backup test file no longer compiles. The LatinOneFolders test is never closed, so the next test ends up inside it. The test also depends on a sanitizer-scaling helper that is to be dropped. The tests should build and run again.

Today the body of TEST_F(BackupFaultTest, LatinOneFolders) ends after its cmp loop without a closing brace. The comment and the next test that follow are therefore parsed inside that function, and the compiler rejects the nested TEST_F. The clip-cut fault test elsewhere has the same missing brace, so both need closing. The fix is to add the brace right after the loop. The loop still checks each name with cmp against exit code 0.

CancelAndCloseMidFileLeaveNothingOfIt also includes Limits.h and multiplies its 5000 ms bound on deleting the dialog by testsupport::kSanitizerFactor. I am dropping that dependency, so I remove the include and compare the elapsed time against a plain 5000. I should check that nothing else in this file uses that header. Under sanitizer builds this bound is now tighter, which may need watching. The tests must compile, and the dialog-close timing and copy results must stay as they are.